Startup's data initialisation mixes two jobs behind an early return: deciding whether stored settings exist, and loading them. The loading of the stored settings drawing should stand on its own so it can be reasoned about and called separately, with startup behaviour unchanged.

Today InitData takes SettingsFileName(). If neither that file nor its BackupFileName exists, it calls QueueDefaultFamily and returns early. Otherwise it continues straight into LoadProfileDocument, keeping the result in FUnloadedSettings so that closing writes the stored drawing back until it is shown. I want InitData to only choose between the two paths, and the loading to move into its own member on TMainForm, which the header has to declare. The condition must flip exactly: "not settings and not backup" becomes "settings or backup", which loads, else queue the default family. The backup-only case still has to reach loading, so LoadProfileDocument probably falls back to the backup itself.

I do not pass the path in as a parameter. The new member calls SettingsFileName() again so it can be invoked without arguments, assuming that function probably returns the same path each time. A test should cover three cases. With no file, startup queues the default family. With only a backup, it loads. With a stored drawing, FUnloadedSettings is still set.